The shift report has two problems. First, the financial sections (sales by payment type and by fuel and payment type) always show the money recorded with each sale. The station's general report options in cnf.INI can ask for money worked out as litres times the fuel's price, which ignores discounts, and the report does not honour that choice. Second, when tanks are grouped by fuel, they follow the order in which the station lists its fuels instead of being ordered by fuel name. Operators expect both sections to behave as the settings describe.

In `Builder`, both financial tables add each sale into a `Totals` through `add(sale)`. That call sums `sale.summa` directly, so the money column is always the recorded amount. A sale with a discount therefore shows the discounted figure, even when the station's options ask for litres times price. `produceShiftReport` is the caller, and it already has `context.options`, so the choice can be passed down. I will give `shiftReportData` and the `Builder` constructor a `MoneySums` argument and keep it as a member.

I will not change the single-argument `add`. I will add an overload that takes the money explicitly, and the old overload will forward `sale.summa` to it. That way the count and litres are still added the same way everywhere. The per-nozzle totals and any other callers keep the recorded amount, and only the two financial loops pass the computed figure. The computation goes in one helper, `financialSum`. When the option is `MoneySums::Recorded`, it returns `sale.summa`. Otherwise it looks up the grade through `gradeKey`, which I already use for grouping, and multiplies `sale.liters` by that grade's `price`. `gradeKey` returns an index of `grades.size()` for a fuel name it does not recognise. In that case there is no price, so I fall back to the recorded sum instead of reading past the end of the grades or inventing a zero.

The tank ordering has a similar cause. The grouping sort compares `gradeKey(a->grade) < gradeKey(b->grade)`. Because the index comes first in that pair, tanks end up in the station's listing order and not alphabetical order. I will compare the grade names directly. Since the comparison no longer uses builder state, the lambda no longer needs captures. `stable_sort` keeps tanks of the same fuel in their original order.

Outside this file, `composeShiftReport` probably also needs the number style, so that named decimal counts and the group and decimal separators from the options reach the templates. That work belongs to the formatting side, not the builder, but both read from the same options block, so it is worth checking they line up.

The tests should pin both behaviours down. For tanks, I will add a fuel whose name sorts first but which the station lists last, with a tank of its own. Ungrouped, that tank stays at the end. Grouped, it comes first, and the two АИ-92 tanks stay in their relative order. For money, the cash row needs two sales, one with a discount. The test checks that the recorded option gives the sum of the recorded amounts and that the price-based option gives litres times price, and that the total row follows the same choice. A sale of a fuel missing from the grade list would cover the fallback.